When one recipient of a notification is refused by the SMTP server, the whole message fails and nobody gets it. Delivery should go on to the recipients the server accepts. The caller should be told which recipients were refused, with the server's code and reply. It should also get the server's last reply code, so it can tell a temporary refusal (4xx) from a permanent one (5xx) and decide whether to retry.

Today SmtpClient::Send hands the recipient list to libcurl, and one refused RCPT TO fails the whole message. SmtpOutcome carries only a failure kind and text, so callers cannot tell which address was refused or whether the refusal was temporary. libcurl has an allow-failing-recipients mode, but it reports only whether every recipient failed. So I'll pair each outgoing RCPT TO with the final line of the server's reply in a debug callback. A multi-line reply counts only once its last line, the one without "-" after the code, arrives. Any code not in 2xx becomes a refused entry holding the code, the address without its angle brackets, and the reply line.

Send gets a defaulted allow_refused_recipients flag, so existing callers keep the all-or-nothing behaviour. SmtpOutcome gains reply_code (0 when the server never answered) and a refused list. When every recipient is refused, the list holds all of them. The C wrapper passes true, resets the thread-local state on each call, and exposes SmtpRefusedRecipients as "CODE address reply" lines, plus SmtpLastReplyCode. Because the outcome grows fields, the early brace-initialised returns turn into a small Failure helper. Tests should cover partial refusal succeeding with the list filled, all refused failing, multi-line replies, and reply_code 0 after a connection failure.